Program's public operations are still named after form event handlers such as FormActivate, btnMapsClick, MenuMapFolderClick and DukeClick. Callers outside a form, like this small diagnostic tool, read as if they were clicking buttons. The core's interface should be named for what each operation does, so that tools, tests and benchmarks read naturally.

This small program builds a tv::Program from a FileSystem, a RecordingUi and an environment that holds the program folder and the date and time formats. It then calls FormActivate and btnMapsClick, prints every message the UI showed to stderr, and returns 0 only when nothing was shown. Those two names only make sense inside a form's event handlers. Program itself lives under app/, even though it is the session core that the windows drive.

I'm moving the header to session/Program.h and renaming the operations by intent: FormActivate becomes Activate, and btnMapsClick becomes StartUserMap. The same renames run through the benchmarks and the launch tests (OpenMapFolder, SortMaps, ChooseExecutable, StartGameSetup). The hooks on SecondaryWindow become Prepare and Activate, and its Attach becomes SetProgram. This tool only needs its include and its two calls updated, and its behaviour and exit code stay the same. Other callers of the old names still need to be checked.